The example program only colours its output when stdout is a terminal and NO_COLOR is unset. When output is piped, for example through a pager or a CI log viewer that understands ANSI codes, there is no way to get colour. It should honour the common CLICOLOR_FORCE convention, so colour can be forced on.

Right now main decides on the ANSI theme with one condition: isatty(STDOUT_FILENO) must return 1 and NO_COLOR must be unset or empty. Only then does it call vantel::setup_tags with Styles::ansi(). When stdout is not a terminal, nothing can turn colour on, and that is the gap. I'll read CLICOLOR_FORCE alongside NO_COLOR and treat it as an override. If it is set, non-empty, and not the string starting with '0', colour is enabled no matter what isatty says or NO_COLOR holds. Otherwise the existing terminal check runs unchanged.

The convention treats "0" as off, so I'm checking the first character against '0', like the empty-string check NO_COLOR already uses. I'll note that when both NO_COLOR and a truthy CLICOLOR_FORCE are set, the force wins, because an explicit request should beat a general preference. The comment needs to describe both routes. A test should run with stdout piped and CLICOLOR_FORCE=1 and expect escape codes. It should also run with CLICOLOR_FORCE=0 and with it empty, and expect plain text.